The window tests wait for a periodic check by polling its run count, then sleep a fixed 50–200 ms so the result can be applied on the GUI thread. That sleep is a guess. On a slow machine a case can read the counter or tray hint before the result lands, and the tests turn flaky. The tests should wait until the window has actually applied each check result.

Right now `runCheck` notes `runCount()`, calls `runNow()`, and waits for the count to rise. Then it sleeps 200 ms, because the result is applied on this thread after the run finishes. The count only says the check ran, not that the window has acted on it. `initTestCase` has the same gap: it waits for `runCount() >= 1` with no guarantee the prompt or counter is updated yet. MainWindow emits `checkAutoUpdate` once it has applied a result, after its prompt, so a QSignalSpy on that signal is the real completion point. That beats tuning the sleep. For a single run, I create the spy before `runNow()` and call `applied.wait(kWaitMs)`.

The first check is the tricky part. It starts as soon as the window opens, so a spy created later could miss the signal. I'll keep a spy inside WindowWorld, built in its constructor right after `openWindow()`. The event loop hasn't run again by then, so no result can have landed yet. That spy backs a `waitForFirstCheck(timeoutMs)`. The other suites that poll `runCount` and then sleep should move to the same helper. Each test should pin that its assertions run only after the applied signal.